The skin previewer always draws a skin at whatever scale the current display happens to use. A skin author on a 100% monitor has no way to check how the skin looks at 125%, 150% or 200%. A --png snapshot also depends on the machine that took it, so it cannot be compared reliably. I want skinview to accept a display scale as a percentage on every mode: the live window, the PNG export and the listing. The skin would then be drawn as it would be at that scale, no matter what the actual display is. Bad values should be rejected with a clear message.

Today ParseSkinviewOptions knows a fixed set of value-taking options: --window, --png, --size, --show, --hide, --text, --hover and --press. It fills a SkinviewOptions from them. Nothing in that set says anything about scale, so drawing follows the real display DPI. The fix starts with the command line. I will add --scale to the value-taking list and parse its value with the existing ParseDimension helper into a new scale field. A value below 25 or above 800 is rejected with a fail message that states the range and gives an example. The default of 0 means "use the display's own scale," so leaving the option out keeps today's behaviour.

Another approach would be to scale the --size values or the PNG output by hand. That would miss fonts, images and metrics that the engine scales by DPI, so the preview would not match what users see. The better route is the engine's DPI override. In main, after InitDirectUI, I convert the percentage to a DPI with DU_DEFAULT_DPI * scale / 100, rounded to nearest by adding 50 before the division. I then call duSetDpiOverride before either the live or the one-shot path runs, so every window picks it up. That also makes it clear that --size stays in skin pixels, and I will say so in the struct comment. The usage text has to mention --scale for all three forms and explain that 100 means the skin's own pixels.

A test should check that 25 and 800 are accepted, that 24, 801, 0 and non-numeric values fail with exit status 2, and that --scale is recognised as needing a value. It should also check that a --png taken at 200 has twice the pixel size of one taken at 100.